The local report server can be stalled by a client that connects, sends only part of a request head and then goes quiet. Other requests wait behind it, and the silent connection is never ended. A half-sent request should not block anyone else. A client whose head never completes should get a 408 response within a bounded head time limit, and then the connection should close.

Today the local server probably reads each request head to the end before it turns to the next connection, with no deadline on that read. One peer that sends "GET /vclient/index.html HTTP/1.1" and a partial Host line, and then nothing more, therefore holds up everything after it, and its socket stays open forever. I need two things. Reading heads must not block the serving of other connections, and each connection's head needs a deadline. When the deadline passes, the server answers "HTTP/1.0 408" and closes. I would rather track a deadline per connection than put a blocking receive timeout on the socket, because a blocking read with a timeout would still stall other clients for the full timeout. I still need to check how the accept and read loop is built before I choose the mechanism.

The test should show both properties on one fixture. It opens a raw loopback socket to m_port and sends a truncated head. A normal Get of /vclient/index.html must return 200 while that head is still open. Then the test reads the silent socket until EOF with testpeer::ReadUntil and expects a 408 status line. The head limit is 10 s, so the test is slow but bounded.